When a station has several serial lines, each carrying several instruments, polling does not yet keep up as one would expect. Every enabled device should be polled once per configured period, and the lines should run side by side rather than one after another, so that no device's first poll is pushed past the first period by devices on other lines. Every successful poll should also leave exactly one record in that device's current archive table. This matters for larger stations: sixteen instruments on four lines must not lose samples or fall behind just because there are more of them.

The existing tests exercise the polling cycle with a handful of devices on one simulated line and then count records in the current archive table. They say nothing about a station spread over several ports. If polling walks all devices as one sequence, a station with sixteen instruments at a slow baud setting would probably not finish a pass within a two-second TimeOpr. The last devices in that sequence would get their first poll late and fewer polls overall. The behaviour I want is that each line is driven by its own timer. Then lines proceed in parallel, and only the devices sharing a port wait for each other.

The obvious alternative is one global timer that steps through every enabled device in order. It is simpler, but it ties the total pass time to the device count across all ports, and that is exactly what breaks here. Per-line timing matches the hardware constraint better: one master per line, with independent lines. The related work elsewhere points the same way. It includes a check that only one master holds a line, and a check that a modal window does not stall polling. Polling is expected to be timer-driven and not blocked by anything else in the process.

The test builds four simulator processes, each answering addresses 1 to 4, and writes a Zeltar.ini with sixteen ZELTAR sections. Each section is mapped to COM1–COM4 and points at the matching simulator port. TimeOpr is 2 and CountUstr is 16. It connects to devicePolled and records elapsed times, starts, waits 6600 ms, stops, and waits until isBusy is false. Waiting for isBusy matters because a line may be mid-transaction when stop is pressed. A poll that completes after stop still has to be counted consistently with its record.

The assertions are:
- All sixteen devices were polled.
- Each device was polled at least 3 and at most 4 times. That is once per period, tolerant of where the stop lands.
- Each device's first poll came before 2600 ms, which proves the lines did not queue behind each other.
- No device has PribNoLink set.
- The record count of each device's current table, opened through ArchiveKeeper's CurrentTableName, equals its number of polls. No poll is dropped and none is written twice.